Two problems on the meeting detail page. First, when the Replay player is open and the Chat tab is active, the page overflows at the window's default size. The player demands a tall minimum height and the chat list keeps its own minimum, so the chat's input field falls below the fold and the page scrolls. Both should fit: the player, some chat messages and the input, all visible without scrolling. Second, "Show in Files" does nothing when no file manager or folder opener is available. In that case it should tell the user and give the folder's path so they can copy it.

Today `showTab` sets the panel layout's stretch factor in the parent column to 1 for the chat and 0 for the other tabs. `setReplayExpanded` creates a `PlayerView` with a fixed minimum height of 360. The chat panel's list has a minimum height of 200. With Replay open beside the chat, the two minimums add to more than the detail area has at the default window size, which the new test takes as about 820 × 640. The outer scroll area then shows a scrollbar and the input drops off screen. Nothing recomputes the layout when the player appears or disappears, because the stretch is only touched on a tab switch.

I want one place that decides the layout from both facts: which tab is active and whether a player exists. I'll call it `arrangeReplayAndPanel`. In chat mode with a player open, both the panel layout and `m_replay` get stretch 1, so they split the spare height. The player's minimum drops to 160 for chat and stays 360 otherwise. The chat panel gets a `setCompact` call that lowers its list minimum from 200 to 120 while a player is present. I considered simply shrinking the player everywhere, but the other tabs have spare room and the larger player looks right there; only the chat competes for height. `ChatPanel` gains `setCompact` and its constructor calls `setCompact(false)` so the 200 default lives in one spot. The `qobject_cast<ChatPanel*>` probably only matches when the chat tab is shown, so compactness resets whenever the panel is rebuilt.

All paths that add or remove the player must call the helper. That means `showTab`; `setReplayExpanded` in both branches, which I'll restructure so the collapse path no longer returns early; and `refresh` where it deletes the player when the body state leaves normal. The minimum height moves out of the constructor site into the helper.

For "Show in Files": `openFolder` currently discards the result of `QDesktopServices::openUrl`, and `showFileInFileManager` falls back silently. I'll make `openFolder` return the bool. I'll give `showFileInFileManager` an `onUnavailable` callback that runs when the D-Bus `ShowItems` call errors or the bus is down and the folder fallback also fails. The D-Bus reply is asynchronous, so the view may be gone when the callback fires. I'll capture a `QPointer` to the view and check it.

The notice is an information `QMessageBox` with selectable text and the folder path in the informative text. It is opened window-modally with `open()` and `WA_DeleteOnClose`. A `QPointer` member holds it, and any previous notice is deleted first so repeated clicks don't stack. Exposing it through `folderNotice` lets tests find it. The strings get translator comments.

Tests should cover both fixes. The layout test uses a meeting with chat history and a real media file, sizes the view to 820 × 640, opens Replay on the chat tab, and asserts three things: the input's rectangle lies within the view, the message list is at least 120 tall, and the player at least 160. It also checks that the outer scroll area's vertical scrollbar is hidden. The file test empties PATH, calls `showInFiles`, waits for the notice, and checks its exact text and informative text containing the folder path.